The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass over these files would therefore produce noise. The files should be brought into the agreed style so that later changes show only real edits.

In this render test file, the include block is out of order. "engine/core/CCScene.h" comes after the particles headers, and "engine/textures/CCTextureCache.h" comes before "engine/support/CGPointExtension.h". The cause is probably that headers were moved into new subdirectories without re-sorting the includes. Also, the call to CCMotionStreak::streakWithFade in LeavesAFadingTrailBehindAMovingNode runs past the line limit. Several other test files have the same kinds of drift. I'll fix this one and those together as a single formatting pass, not as separate hand edits.

I'll use the formatter's own output rather than ordering the includes by hand, so that the next run leaves these files alone. That means sorting the includes alphabetically within each block and wrapping the long declaration after the `=`. The new order must not break any header that depends on another header being included first. The build should confirm this. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.